Each account on the settings page can only have its title changed and be reinitialised. There is no way to turn on trading by the A-share market's rules. I want a per-account switch for that, along with an editable commission rate in percent (default 0.025), an editable minimum commission in yuan (default 5), and an option to fill orders only during trading sessions. Each account needs its own save, which asks for confirmation first. Once saved, the trading panels should use the rules right away: board price limits, whole lots, no trading of indices, and costs shown and charged.

At present the settings page builds one banner group per account. Each group has a title line, a balance, a title save button and a reinitialise button, and the page has a separate password group. `showTitles` only fills the fields, and `accountsChanged` is how the rest of the window reloads. The page has nowhere to hold or edit trade rules. Meanwhile the trading side is being taught to read `m_context.rules.of(account)` for limits, lots and estimated costs, so the page has to become the place where users switch the rules on and tune them.

I'll give each account group a nested box titled "交易规则" that sits below the title and balance rows. The group currently has a fixed layout, so I'll make its height fixed and add one rule row, 65 + RuleRowHeight with RuleRowHeight at 44, so nothing overlaps. The nested box holds a checkbox "按A股规则交易", two line edits for the commission rate and the minimum commission, a checkbox "仅在交易时段成交" and its own "保存" button. Object names follow the page's prefix scheme (chk_ZXRule, edt_ZXRate, edt_ZXMinFee, chk_ZXSession, btn_ZXRuleSave), so tests and accessibility tools can reach them. I'm putting this in a separate `buildRuleGroup` rather than growing `buildAccountGroup`, because that function is already long and the rule box is self-contained. The save button gets `setAutoDefault(false)` so that pressing Enter in a field doesn't fire it.

Parsing and validation stay out of the widget. `saveRules` hands the raw texts and check states to `saveTradeRules` along with the ledger and the prompter. That function should live in the storage layer next to the rule store, the same way `AccountAdmin` sits behind the title save. It does the confirmation prompt, validates the numbers and writes the record. The page emits `accountsChanged` only when it reports success, so a cancelled or rejected save leaves the rest of the window alone. Keeping the logic there means it can be tested without widgets, and the page stays a thin view.

Loading goes through `showRules(const AccountRules&)`, which mirrors `showTitles`. It loops over `AccountCode::all()` and fills each row from `rules.of(account)`. The rate is formatted with `formatShort(s.commissionRate, 6)` so small percentages such as 0.025 aren't rounded away, and the minimum fee uses `formatShort` at its default precision. The field defaults of 0.025 and 5 only cover the time before the first `showRules` call. Whoever loads the page still needs to call `showRules` wherever it currently calls `showTitles`, and `AppContext` needs to carry `rules`. I'll have to check both. The header gains the forward declarations, the four per-account arrays and the new slot.

On edge cases: an empty or non-numeric rate, or a negative minimum fee, should be refused by `saveTradeRules` with a prompt, not stored as zero. The "sessions only" box should save even when the rules are off, so that a user's choice survives switching the rules off and on again. The checkbox geometry needs `adjustSize()` so that a click on the indicator actually lands on it.

The end-to-end test should open the settings page and check that chk_ZXRule is unchecked and that the fields show the defaults 0.025 and 5. It should then tick the box, save, expect the confirm prompt followed by "保存成功!", and see Enabled=1 stored for account 2. After that it should confirm that the buy panel applies the board limits, the lot count, the cost label and the refusals for odd lots and indices.